A few lines in the unfiscal-printing tests run past the project's line-length limit, so the formatter flags this file. Two are the log-warning checks in the font-number test, and one is the over-limit Wait MSecs case in the waits-and-feeds table. Other files touched alongside have the same long lines. I want these lines brought within the limit. The tests must check exactly the same things, and the warning texts must stay word for word, so the formatting check stays clean without changing what the driver is tested for.

In FontNumbersOutsideAByteGoToTheNearestFont, two EXPECT_TRUE(test::HasLine(...)) calls carry a whole warning sentence on one line: "FontNum 257 is not a font number, font 255 is used" and "DoubleWFont 0 is not a font number, font 1 is used". They run past the limit the formatter enforces, which is probably 100 columns. The same happens in WaitsAndFeedsBeyondTheirBoundsAreBroughtToThem. There, the case for Wait MSecs 60001 sits on a single line, while its neighbour for Pass Lines 100000000 already puts its warning on a second line.

I will not shorten the messages or split the string literals. HasLine checks the text against what the driver writes to the log, so the wording has to stay exactly as it is. Cutting a literal into pieces would also read worse than simply wrapping the call. What works is what the formatter does on its own. It breaks after EXPECT_TRUE( and puts the HasLine call on the next line. In the case table, it moves the warning string onto its own line, just as the Pass Lines entry already does. Nothing about the arguments, the expected commands or the order of checks changes.

In the other files I am changing at the same time, some lines need the same kind of wrap: a receipt test's case table and two log writes in TSettlement. Those I format the same way. No new test is needed for this file. Its tests should still pass unchanged, and the formatter should find nothing more to change in it.